The command-line tool can initialise the display, clear it, and show text, pictures, BMPs, a test pattern and wiring checks, but it cannot play an animated picture. Users want a `play FILE` command that plays a GIF, PNG or WebP animation. It should take the same picture options that still pictures take (fit, dither, threshold, invert, rotate, flip, full). It should also let the user set a frame rate in place of the file's own timing and say how many times to loop, with 0 meaning until stopped. Bad arguments must be refused with clear one-line messages, and the list of known commands in errors has to include play.

The command-line parser knows init, clear, text, picture, bmp, test, wiring-check and faults. Its "no command given" and "unknown command" messages list exactly those. There is no way to ask for a `CommandKind::PlayAnimation` from the command line, though the session side is gaining play support: a `play` field on the request, a play report, and play progress counts. So the parser needs a `play` word, and the error text has to list it. I'll put it between wiring-check and faults, and the four existing error cases change to match.

For the parser tests I want a small `Play(file, set)` helper next to `Bmp`. It builds a PlayAnimation command with the file and then lets a lambda adjust the request from its defaults. That keeps each case focused on what its options change, rather than spelling out the whole play and picture options every time. I'm using a `std::function` default that does nothing instead of overloading, so the bare `Play("walk.gif")` case reads naturally. That case pins the defaults: the file's own frame times and a single pass.

The parsing rules the tests should fix are these. `--fps` accepts a decimal with a dot, above 0 and up to 1000, in either the `--fps 12.5` or the `--fps=12.5` form. It turns into a frame duration: 12.5 gives 80 ms and 1000 gives 1 ms. The awkward case is 0.3, which must become 3'333'333'333 ns exactly, so the conversion works in nanoseconds and does not round to milliseconds. The third field of the play settings is then true for `--full`; the `PlayAnimation` default leaves it false. I'll confirm the field's name against the request struct.

`--loop` takes a whole number from 0 to 1,000,000, and 0 means until stopped. The picture options mirror the picture command, so fit, dither, threshold, invert, rotate and flip map into `pictureOptions`. A full case with every option set, in mixed forms, checks that options may come before or after the file. A `+` after a play must still start the next command, as in the play-then-clear case.

Edge cases for errors matter because a bad value must fail before anything reaches the port. They are:
- a missing or empty file gives "play needs a FILE";
- a second file gives "play takes one FILE, but got 'b.gif'";
- an unknown option gives "play has no option '--speed'";
- an fps of 0, 1000.5, "12,5" (comma decimal) or a missing value all give the same range message, quoting the value, with '' when it is missing;
- a loop of -1 or 1000001 is out of range;
- unknown fit, dither, rotation and flip words list the accepted choices;
- a threshold of 256 is out of range, and a missing threshold says "needs a value".

The wording deliberately differs by option: fps quotes an empty value, while threshold says it needs a value. The tests pin both, so I'll check this matches how the shared picture-option parsing reports a missing argument.

Beyond the parser, the run layer reads the picture once up front and makes its first frame, so a damaged file is refused before any write. It also generalises the Test progress line to a play progress line. Those have their own tests. Here I only need the `<functional>` include and the new good and error cases.